In the node tree, plants, workshops and routes never show an alarm state. Only measurement points carry the normal/warning/alarm state image. A user looking at a collapsed tree cannot see that a point deep inside is in alarm. Each container should show the worst state among its children. It should stay current as nodes are added, removed, updated or moved.

At present, data() returns a state image only for level 3 and above, using hasMasks ? 8 : alarm. Levels 0 to 2 always get 0, both in DecorationRole and AlarmRole. Nothing fills in alarm for containers, so their alarm field stays at whatever the NodeInfo carried. I want each container's stored alarm to be the maximum of its live children's alarm values. I count only values 1 to 3, and I skip placeholders and deleted children. Points keep their own value, which comes from their measurements. Because a change can ripple upward, the recompute walks from the touched item through its ancestors to the root. It emits dataChanged only where the value really changes.

I store the value rather than computing it in data(), because then every read would scan whole subtrees. The cost is that every structural mutation must trigger the recompute. That means append, removeNode on the old parent, updateNode, and moveNode on both the new and old parents. The display mapping then has to allow levels 0 to 2, which is probably why TreeRow::stateImageOf needs a look. Tests should pin down several things. Removing the only alarmed child drops the parent to 0. A deleted child does not count. Moving an alarmed point updates both old and new ancestors.